When `send` runs without a terminal on stdin and without `--yes`, it first does real work, such as registration and checking the balance, and only then fails because it cannot ask for confirmation. It should refuse straight away, with the same exit status and message, before touching the wallet or the node.

Right now `send()` calls `ensureRegistered()`, then `wallet().fetchBalance()`, then `settle("Checking the balance")`. The terminal check sits inside `confirm()`, which probably runs only when `--yes` is absent. So a non-interactive run without `--yes` talks to the node first, and may register the wallet, before it throws `Failure{2, ...}`. The outcome is known from the arguments alone, so that work is wasted and possibly has side effects.

I'm moving the check to the top of `send()` and guarding it with `!args_.yes && !io_.inIsTerminal`. That keeps the same exit code and message, and leaves `confirm()` as pure prompting. Keeping the guard in `confirm()` as well would be dead code. With `--yes` and no terminal, nothing changes.

A test should pin down that status 2 and the message come back with no balance output or registration. The devnode tests share state, so the bad-address test should mine a block first to have funds, whatever earlier tests spent.